The loopback pyftpdlib server used by the upload tests can only play a healthy server. It has accounts and optional anonymous access, and nothing else. So the uploader's failure handling goes untested against a real server: a server that greets every connection with 421 because it has no free slots, an account whose STOR is refused with 552 because it is full, and a data connection that gets cut partway through an upload. The test server should be able to act out each of these on request, so that the new upload tests can check retry, failure and resume behaviour end to end.

Today the embedded Python script reads --user and --anonymous pairs, and it raises SystemExit on anything else. The Handler class is an empty subclass of FTPHandler. TPyFtpServer::Prepare turns TPyFtpOptions into argv, and only for the accounts and the anonymous home. I am adding three options to TPyFtpOptions: RefuseText, UploadDirFull and DropUploadAfter. Prepare maps them to --refuse, --upload-full and --drop-upload-after, and it emits each one only when it is set, so existing tests get the same command line as before.

In the script, refusal overrides FTPHandler.handle. When refuse is set, it responds "421 " plus the text, calls close_when_done and returns without the normal greeting. A full account overrides ftp_STOR to answer "552 Upload directory is full." and otherwise delegates with the same mode. The options comment says STOR and APPE get this answer. That probably holds because pyftpdlib's APPE goes through ftp_STOR with mode "a", but I should confirm it against the installed version.

Cutting the transfer is the delicate one. I subclass DTPHandler and let the stock handle_read run. Then, if it is receiving and tot_bytes_received has reached the threshold, I set _resp to a 426 message and close. Closing alone is not enough: pyftpdlib may read through handle_read_event, so I alias that to the same method. The threshold lives in a one-element list named drop_after. The nested class can reset it to zero after the first cut, and only the first upload drops, which lets a retry resume and finish. The check is >=, and the data arrives in chunks, so the cut happens at about that many bytes, not exactly at it.

Tests should pin down three things: a 421 greeting leads to a retry, a 552 ends in failure without an endless loop, and a cut upload resumes and produces a remote file that matches the local one byte for byte. The uploader side also needs a write callback that discards the data, because a size request would otherwise write its header block to stdout.